Three window problems need fixing. Pressing Enter on a focused button in a form window does nothing unless that button handles Enter itself, which makes keyboard-only use awkward. Asking to show a form that is already open but minimised or hidden behind other windows leaves it where it is, when it should come to the front. And a form can be destroyed while one of its message boxes is still open. For example, the splash timer can unload the About window while the learner is reading the About text. The text should stay open, and the unload should happen when the box is closed.

Today `Form::showWindow` only acts when the widget is not visible. It shows and activates the window, so a minimised or covered window is left alone. I will always clear the minimised state, show, raise if the window was already open, and activate. For Enter, `FormWidget` needs a `keyPressEvent` override. When the focus widget is a `QAbstractButton` that is enabled and visible, and the key is Return or Enter and not an auto-repeat, it clicks the button and accepts the event. Anything else goes to `QMainWindow`. Skipping auto-repeat keeps a held key from firing the button again and again.

The unload problem comes from message boxes. `feedback.message(window(), ...)` runs a nested event loop, and timers keep firing inside it. In `sobre`, `Timer1_Timer` calls `Unload()` and destroys the widget under the open box. Patching each timer one by one would be fragile, so the form itself will track a modal depth. `runModal` counts the step in and out. `whenNoModalOpen` either runs an action now or queues it. `Unload` defers itself when a modal is open. The callers in `sobre`, `alap` and `ExerciseWindow` switch to the new `showMessage`. `Timer1` also has to be stopped before deferring, or it would queue the same action again on every tick.

There is one edge case. A queued action may open a box of its own. So when the depth returns to zero, I swap the queue out and run its items one by one. As soon as a modal is open again, I put the rest back after anything newly queued, then stop. They run after that box closes. Nested `runModal` calls only drain the queue at depth zero.

A test should cover three things. An unload requested during a modal step waits and then happens exactly once. Queued actions keep their order across a reopened box. Enter on a disabled or hidden button does not click it.